Lookup functions take a bare program-folder string and build data-file paths on their own through the datafiles helpers. Every caller has to repeat that folder-plus-file-name joining. Definition lookup, and search alongside it, should instead receive the data folder as a single object that already knows where each data file lives.

Right now lookUpDefinition takes a QString programFolder. It builds the path for the definitions file in two steps. First it picks store::datafiles::definitions(state.stem) in words mode or idiomDefinitions() in idioms mode. Then it passes that name to store::datafiles::path together with the folder. Every caller holds the same raw string and repeats the same joining. searchStep does this too, and its header still declares the file-name helpers isFileNameInitial and initialFileName. I am switching lookUpDefinition to take a const store::DataFolder&. It will ask the folder object for definitions(state.stem) or idiomDefinitions() directly. The choice of file by mode stays as it is, and so does the line read through readEntryLine with definitionLine. I am not adding a second overload that keeps the string form, because that would keep two ways of building paths alive.

The header now includes store/datafolder.h. The searchStep signature changes in the same way. Its file-name helpers leave the search header, and the other places that use them still need a look. Tests and the benchmark wrap their folder in store::DataFolder(m_folder), store::DataFolder(dir.path()) or store::DataFolder(folder). The tests should confirm that the same entries come back for both modes: the f11003 entry, an empty definition for a missing line, and correct handling of a damaged line.